When one sound file finishes and the next row is also a sound file, playback closes the graph and reopens it for the next item, leaving an audible gap. I want consecutive sound items the graph plays to run on without that gap. A changed list, a broken next file, and stopping must still behave as they do now.

Today an item only advances after the graph reports completion. OnGraphComplete leads to the advance, which opens the next row through OpenAndPlay, and OpenAndStart sets up a fresh graph. That reopen is where the gap comes from. The graph can now be asked to prepare a following item, so the controller has to make that request near the end. I hook it onto OnGraphPosition. Once no more than kPrepareAheadTenths remain, or at once when the length is unknown, I check the next row. It must exist, be under the path limit, be on disk, and be an audio extension that the graph engine plays. I try this once per item, tracked by m_bNextTried. Preparing late rather than at open time means the list is probably as the user left it. Doing this I need the item's length kept in m_length, so I pull the seek-range setup into ShowLength and keep the length there.

The graph later reports that the prepared item started, or that it failed. On failure I drop it. The normal end and advance then reach that row and skip it as before. On success I have to check that the row after the current one is still the prepared path. If the list changed, I advance by the list as it is now. StopPlayback and OpenAndPlay both forget the prepared item. I split LogOpen out so the takeover path can log in the same way. Late duration and the seek-done reports get their own handlers.

Tests should cover these points:
- nothing is queued early;
- a heard item becomes current without a new Open and then chains on;
- an edited list falls back to closing and reopening;
- a failure gets one try only;
- ogg, video, image and missing rows are never prepared, and nothing is prepared behind a video.